Display settings are read through two paths. Some code goes through the model's display settings and other code builds its own preferences wrapper over the settings store. Because of this, the reset-forecast toggle and the other display choices can drift out of step. Every feature should read display choices from the single live source the panel model owns.

Right now ResetCalendarFeature keeps a preferences_ member built from the SettingsStore. It passes that to storedCalendar_, and in start() it reads showsResetForecast() from it. The model already exposes displaySettings(), which carries showsResetForecast as a setting with value(), so this feature is a second reader of the same choice. The store-backed wrapper is being retired elsewhere too. AppDelegate, PanelModelQuotaWriter, IslandScreenList and IslandFeature all move to model.displaySettings(), and QuotaRefreshFeature swaps setHasShownAutoRefreshNotice for its own stored setting.

So I drop preferences_ here. I build storedCalendar_ straight from defaults, and it probably already accepts a SettingsStore, as codexResetState_ does in the quota feature; I need to confirm that. I then read the forecast flag from the model's display settings. The header also has to lose the member and the include. A test should check that start() pushes the model's current showsResetForecast value, and that the stored calendar still restores from the store.